The value-parameterized tests in the noise test file report their cases as bare indices such as Seeds/SeededNoise.X/0 or Seeds/DegenerateGradient.X/2. A reader cannot tell which seed or case failed without counting through the value list. The case names should carry the seed, so that failures, filters and test listings can be read and targeted directly, in line with the other parameterized suites in the project.

Today SeededNoise is instantiated over plain ints (1, 155, 1998, 5115), and DegenerateGradient over DegenerateCase structs holding a seed and a table entry. Neither instantiation passes a name generator, so gtest falls back to numeric suffixes. Elsewhere in the project the same problem is being handled by giving each case struct a PrintTo and passing a shared testsupport::PrintedName() generator from case_names.h. I'll follow that here rather than write a one-off lambda per struct. For DegenerateCase, PrintTo only needs the seed, since every seed in the list is distinct. That gives a short, stable name, "seed 569". PrintedName probably turns this printed text into a valid identifier, but I should check how it deals with spaces. For the int-parameterized SeededNoise suite, PrintTo is not an option, so a small lambda that builds "Seed" plus the number is simpler. Its parameter type has to match TestParamInfo<int>.

Names must be unique and contain only alphanumerics or underscores, or gtest rejects the instantiation at startup. I'll confirm the new names by listing the tests. The PrintTo overload also makes failure messages print the seed instead of raw bytes. The test logic itself stays as it is.